On Windows the doctor command gives wrong answers. Three of its checks are Linux-only: the dialout group, the udev rule and ModemManager. Windows users see them anyway. Every port is also reported as a problem, because the permission probe relies on Unix access rights. The library path check accepts only paths that start with a slash, so a drive-letter path is rejected. What users actually need on Windows is to know whether each plugged-in handheld's USB serial function has a driver installed and running. The port checks should also flag a port only when it is missing or held by another program.

Today RunChecks always builds the same list: CheckGroup, CheckUdevRule and CheckModemManager, followed by the port map, catalogue, unlock patterns and passthru checks, with CheckPorts appended at the end. CheckPorts asks MayAccess for read and write rights on each device node from PortMap. If that passes, it asks FindPortHolders, which walks a proc root. CheckPassThru rejects a library path unless its first character is '/'. All of this assumes Linux. On Windows the first three checks have nothing to report on. MayAccess reflects nothing useful for a COM port. The slash test turns down "C:\...", which the Win32 DynamicLibrary already accepts through its own absolute-path test.

The real Windows question is whether a driver owns the device. Windows leaves a port to whoever opens it first, so "may I open it" has no answer before the port is tried. I'll add CheckDriver. It turns the Inputs' usbIds into platform::UsbIdPair values and asks UsbSerialFunctions about each plugged function. A function with an empty service has no driver, and that is a Problem whose advice covers both usbser for CDC ports and the vendor driver for USB-serial bridges. A nonzero problem code means the driver failed to start. That is also a Problem, and the message quotes the code and suggests replugging or reinstalling. Otherwise I join the working functions with "; " and show the COM port when one is known. When nothing is plugged in, the result is Ok with "no handheld is plugged in". The first faulty function returns straight away. That is fine because one clear fix is more useful than a list.

Rather than scatter #ifdefs through this file, I'll use platform::ReportsSerialDrivers() as the switch. RunChecks then puts CheckDriver in place of the three Linux checks and keeps the rest in order. CheckPorts does the same thing. On Windows a port is reachable when StatusOf(devNode).error is zero, and the error code goes to DiagnosePortOpen as before. Being held is answered by IsPortHeld instead of searching holders, and the diagnosis still looks for the holder when it builds its sentence. Linux keeps MayAccess and FindPortHolders unchanged. The ternary that assigns code inside the condition looks odd, but it keeps one path into DiagnosePortOpen for both systems.

The absolute-path test moves into LibraryCheck as IsAbsoluteLibraryPath, so CheckPassThru and both DynamicLibrary implementations share one definition. On POSIX that is presumably still the leading slash. On Windows it is a drive or network path. The "cannot load" wording gets the same treatment through CannotLoadText. The DynamicLibrary move and destructor code, which was duplicated per platform, probably moves into a common file. That needs a look, so that neither build loses it.

For the USB label I format vendor and product as four-digit hex with snprintf into a 16-byte buffer, which is plenty for "xxxx:xxxx". That is why cstdio gets included. The header comment for Check::id should mention "driver", and the RunChecks comment should say which checks it replaces on Windows.

Tests should cover the following. On Windows, RunChecks contains "driver" and none of "group", "udev-rule" or "modemmanager". On Linux the list is exactly as before. CheckDriver gives Problem for an empty service and for a nonzero problem code, Ok with the port-prefixed text for a working function, and the empty-case text when nothing is plugged. CheckPassThru accepts a drive-letter path on Windows and still rejects a relative one. A held COM port yields a Warning, and a missing one yields a Problem.